Three start-up and drawing problems need fixing. If prevfiles.txt in the home directory is a FIFO, the viewer hangs at start up. If that list uses lone CR line ends, its entries are not read one per line. When the default grid cannot be read, the message only says the file cannot be loaded, with no reason. A drawing at enhance factor 0 can take very long and cannot be stopped. The recent list should be read only when it is a regular file, and every line-end style should work. Grid errors should name the file, line and fault. Long drawings should offer a Cancel that leaves the nets empty.

Today `loadRecentFiles` opens prevfiles.txt with a QFile whenever it exists and reads all of it. A FIFO under that name blocks the open or the read until a writer appears, so the window never comes up. The text is split only on '\n', and a trailing '\r' is chopped from each piece. A file written with lone CR ends therefore becomes one long line, which is not an existing path, and the whole list is lost. The shared line reader is getting regular-file opening and lone-CR handling. I want the main window to read the list through that reader instead of its own splitting, so the two cannot drift apart.

The grid failure at start up already ends the program, but the message carries only the fixed text. The loader now reports the fixed text first, then the file, line and reason on a line of their own after "\r\n". I keep the leading text unchanged so existing wording still matches. My test of the default grid checks that there is exactly one message, that it starts with "Unif60000.cgp cannot be loaded\r\n", and that it ends with the line-1 detail about '4 '. I match the ending rather than the whole string because the detail is prefixed with the home directory path.

The drawing problem is in `drawStressStatesAs`. The progress callback updates the bar and calls processEvents with user input excluded every `kProgressRepaintEvery` symbols. That keeps the bar moving but means nothing the user does can stop the drawing. I will add a modal QProgressDialog with a Cancel button that appears only after a delay, so short drawings never show it. Being modal, it also blocks other commands while the drawing runs, which a plain cancel button in the window would not. The dialog counts in int while the selection's symbol count can be larger, so the maximum is divided by a step. A cancelled drawing must not leave a half-drawn plot. It should end like answering No to the confirmation: the nets stay empty and the bar returns to 0.

For the recent list, one test writes two result files joined by lone CRs and expects `recentFiles` to hold both, in order. Then I replace the file with a FIFO made by mkfifo. Start up must return with an empty list and no message, because a missing or unusable list is not an error worth reporting. For this I include sys/stat.h in the test.

For cancelling, I open a result with votes of 1000 and 2000, set the enhance and dispersion factors to 0, and connect to `drawProgress`. When the position reaches 1500, the test finds the QProgressDialog child and calls cancel, which is what the button or Escape does. The confirmation is answered yes. Afterwards the last position seen must be 1500, so the drawing stopped right there. The bar must be 0, pixel (940, 515) must be white, and the image widget's picture must equal `plotBitmap`. No QProgressDialog child may remain, which pins the dialog to the lifetime of the drawing.

Finally, I disconnect the handler and draw again with the same answer. The same pixel must now take the first default colour. That shows a cancel leaves no state behind that spoils the next drawing.